Script-global functions such as screen size, file copy, move and delete, the system call, and state-file lookup read a process-wide "running application", or whichever VM the binding framework last made current. A script host must instead answer these calls from the services it was itself given. With no host, or a host built without services, the calls should fall back to their null results rather than reach for a global.

Today CSquirrel is built from registrations alone. Functions like GetScreenWidth, FileDelete and SystemCall reach Services::application(). CheckFileExists goes through CApp::get(). Import and IncludeFile find their host via SquirrelVM::GetVMPtr(). All of that is ambient state: it ties scripts to whichever application or VM happens to be current, not to the machine that made the call. I'll have the constructor accept a Services pointer, defaulting to null so existing constructions still compile. I'll add a static servicesOf(vm) that resolves the host through the foreign pointer and returns its services, or null. Each global function then takes the calling HSQUIRRELVM as its first parameter, which the bindings presumably pass, and resolves through that.

I'll also expose getServices() so findStateFile can take the host directly. One edge case is threads started on the host: of() must resolve them too, and the header comment should say so. Probably the foreign pointer gets propagated to those threads, but that still needs a look. Whoever owns the host must now pass the application's services. Tests should pin down that servicesOf returns null for a null vm, a foreign vm, and a host without services, and returns the given pointer otherwise.